Two tests in the DIB test suite fail to build on some compilers and standard modes. Both loop over a list of bad inputs and capture the values in lambdas, and those compilers reject the capture. One test covers pixel positions outside the picture; the other covers CreateDIB parameters. The suite needs to build everywhere the project builds. The same inputs, exception types and messages must still be checked, so we do not lose coverage of the range and parameter checks.

In PixelPositionsOutsideAreRefused and CreateDIBRefusesBadParameters, the range-for declares structured bindings (`auto [x, y]` and `auto [w, h, c, b]`). Those names are then used inside `[&]` lambdas handed to ExpectThrowMessage. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it even in C++20 mode. That is why these tests break the build. The loops themselves are fine; the problem is only in what the lambdas capture.

For the pixel test, I take the pair by const reference and copy `position.first` and `position.second` into plain `const int x, y`. The lambda bodies for GetPixels and SetPixels can then stay exactly as they are. Per-lambda init-captures would also work, but each of the two lambdas would need its own, which is noisier. For the four-value tuple, copying into four locals is clumsy. Instead I capture the tuple itself and use `std::apply` with a variadic lambda to forward its elements straight to CreateDIB. This still calls CreateDIB with its four arguments in the same order. I still need to check that `<tuple>` is included for `std::apply`; it probably is already, since `std::tuple` is used there. The assertions must not change. Each bad position must throw EQvDIBPixelPositionRange with kGetPixelsRange or kSetPixelsRange. Each bad parameter set must throw EQvDIBInvalidDIBPara with kCreateDIBInvalidParameters. `storage.Width` must still equal 1 after the failures.